The main window's tools panel only offers rectangle selection and scrolling. Nothing on screen lets the user draw lines, rectangles, ellipses, freehand strokes or text onto a picture. Pen colour and width are fixed placeholders (black, width 1), and the font comes from a hidden default. The panel should provide the drawing and object-move tools, a pen width setting, a colour picker and a font picker, plus "Paste", "Undo" and "Wipe" buttons for the drawn objects. New documents should take their pen and font from these controls. Drawn objects must not be lost when a document is saved.

Today `BuildControls` builds `PanelTools` inline with a small lambda that stacks two speed buttons, `SpeedButton5` and `SpeedButton6`. It also rewires `SpeedButton7`, the zoom tool, so that choosing any of the three releases the others. Pen colour and width come from the member fields `PenColor` and `PenWidthText`. The font comes from a bare `TFont` that the constructor allocates and the destructor deletes. `CreateMDIChild` hands these to each new `TVistrelVect` as the `VL_OBJ_TEMPLATE` settings. So a document can hold drawn objects, but the user has no way to create them or to choose how they look.

The panel is going to grow a lot. It needs labels, line, rectangle, ellipse, scribble, write and move tools, a pen edit with an up-down, a colour panel, a font button and three object buttons. Keeping all of that inside `BuildControls` and this file would bury the form setup. I'm moving the panel into its own source file behind `BuildToolsPanel`, and `BuildControls` just calls it. `SpeedButton5Click`, `PasteClick` and `CommitObjects` belong with the panel, so they move out of this file too.

The placeholder fields go away. `CreateMDIChild` reads the template directly from the live controls: `FontDialog1->Font()`, `PanelColor->Color()` and `StrToIntDef(PenEdit2->Text(), 1)`. Keeping a shadow copy of that state would only invite it to drift from what the user sees. The font dialog probably owns its font, so the constructor no longer allocates one and the destructor no longer deletes it. I still need to confirm that ownership when I write the panel code.

Every place that forces a tool down currently calls `SetDown` by hand on `SpeedButton5`, `SpeedButton6` and `SpeedButton7`. With many more buttons in the group, that pattern breaks as soon as a tool is added. I'm replacing it with one `SetToolDown(Button, Down)` that puts one button down and the rest of the group up. `CreateMDIChild` and `FileOpenItemClick` switch to it. `FileOpenItemClick` keeps its rule that a picture larger than the child's client area starts in scroll mode. The enable/disable loop in `UpdateMenuItems` now covers only `SpeedButton3` and `SpeedButton4`, and `EnableToolsPanel(has)` handles the panel, so the list doesn't have to name every tool.

Object editing has edge cases. A new document must start clean, so `FileNewItemClick` still commits, then wipes, then disables `ObjectUndo`, `Paste` and `WipeBtn`. The child window turns `WipeBtn` and `Paste` back on when its image changes or when objects are selected under the mouse. Saving is the case that matters most: `SaveDocument` writes the picture, so any drawn objects still floating would be silently dropped. `FileSaveItemClick` now calls `PasteClick` first. `CommitObjects` becomes a `bool` that reports whether anything was selected, and it keeps the previous picture so "Undo" can restore it. The save-as path needs a look to see whether it also has to commit.

The test should drive the real form under the screen harness. It sets the pen width through `PenEdit2` and picks colours through `PanelColorClick` with canned modal answers. It then draws a rectangle, an ellipse, a thick line and typed text with the matching tool buttons, and finishes on the move tool. That draws with each of those tools using the panel's current pen, colour and font. Shutdown should free the form and its dialogs without leaving the screen and hint handlers dangling.